Two test files each keep a private copy of the same logic that strips run-dependent timing lines from a status log before comparing two runs' result folders. If the status log's timing format changes, both copies must be edited in step, and a third test would need yet another copy. One shared way to compare status logs without their timings is wanted, available to every test.

Right now the output-identity test defines a local lambda, withoutTimes, and another test file defines a free function of the same name. Both drop any line containing "TIME FOR" or starting with "Computation time", and keep every other line with a trailing newline. The two copies are textually identical, so nothing stops them from drifting apart once someone touches one and forgets the other. The test utility namespace, testutil, already holds shared helpers such as readFile, writeFile and fileExists. I'll put the filter there too, with its declaration and a comment naming the two kinds of line it drops.

Both callers then use testutil::withoutTimes, and each drops its sstream include, since the string stream was only needed by the copies. The utility's source file needs sstream in turn. That is probably already pulled in, but I should check. The behavior has to stay exactly the same. Status files are still compared with timings stripped, and every other file is still compared byte for byte. If the 1-, 2- and 4-thread runs and the other comparisons keep passing, that is enough to show the move left the filter unchanged.